Two things about socket failures are hard to work with. First, the call that checks a non-blocking connect returns a bare integer: 2 means connected, 1 means still connecting, 0 means failed. Every caller and test has to remember that mapping, and nothing stops the values being mixed up with other integers. Second, messages like "Socket error 104" give only the errno, so whoever reads a log or a test failure has to look the number up. The connect state should be a distinct named type, and socket error messages should carry the system's text for the code next to the number.

Right now `connectStatus` returns an int, and the header comment says what each value means. The test helper `settleConnect` loops until the result is no longer 1 and hands back that int. Tests compare it with the literals 2 and 0. `connectWithin` does the same comparisons on its side. Separately, several places build "Socket error " + std::to_string(code) and throw it. That includes `sendBufferTHROW`, the flash policy protocol states, the micro relay's receive path and the title sender. The tests rebuild the expected string the same way with EBADF, EPIPE and ECONNRESET.

For the status I'm going to add a scoped enum, `connectState`, with the values failed, connecting and connected. `connectStatus` will return it. I'm pinning the values to 0, 1 and 2 so the names line up with the old numbers. A plain set of named int constants would read better, but it would still let any int through. The enum class makes the compiler flag every caller I miss. That matters because `connectStatus` is public and is used in `connectWithin`, in the Windows socket tests and in this test file. The body of `connectStatus` keeps all its branches. Each branch just returns a name instead of a literal, and the meaning of every exit stays the same. Inside `settleConnect` the starting value and the exit condition have to use `connecting`. Its comment will describe the stopping condition in those terms rather than "leaves 1".

For the messages I'll add a helper, `numberAndText(code)`. It returns the decimal code followed by `errorText(code)` in parentheses, and every "Socket error " site will use it. Putting the formatting in one function stops the sites from drifting apart. Keeping the number in front means log lines still contain the code someone might search for. The title sender is a special case: it reports 0 when n is not negative, so that branch has to stay a plain "0" string, because 0 is not an errno and has no text.

The tests should not hardcode any message text such as "Bad file descriptor". That text differs between platforms and between C libraries. Building the expected strings from `numberAndText` with EBADF, EPIPE and ECONNRESET keeps the assertions portable while still checking the "Socket error " prefix and that the code is right. The closed-peer test keeps its alternative "Connection closed by peer" as it is, because that message carries no code.

The connect tests should check the named states. A loopback connect to a listener ends as connected. A connect to a port nobody is listening on ends as failed, with "Connection refused" in the error text. The connect test on descriptors above 1023 ends as connected. gtest needs to be able to print an enum class value when an assertion fails, so I should check that it still compiles and that failure output stays usable. It probably prints the raw byte values, which is ugly but fine.